Today the live-update dialog's Stop does not end the FTP work promptly. The stop is only seen between download blocks. While the session connects, reads a folder listing, or waits on a server that stalls or sends a trickle of bytes, the stop has to wait for a time-out, or longer. Downloads also trust the server to stop at the size it listed, so a server that keeps sending can fill the disk. Stop should end any FTP request within about a second. A download should never write more than the file's listed size.

Right now FtpConnection has no idea a stop exists. The only way in is Download's on_block callback, which returns bool; WriteBlock turns a false into stopped and returns 0. That only runs when bytes arrive, so a stalled connect, a slow LIST, or a server dribbling below the low-speed threshold holds the stop off until a time-out. Those time-outs can reset as long as some bytes keep coming. I'll give the connection a pointer to the shared atomic stop flag in its constructor, keep it as stop_, and hook it into libcurl's progress callback in SetCommonOptions. libcurl calls that callback about once a second even when nothing moves, so connect, List and Download all notice the flag. on_block then only reports progress and returns void, since stopping no longer depends on it.

Download also takes a limit, the size from the listing. WriteBlock refuses any block that would take the total past it, checking against limit minus written so it cannot wrap, and reports kTooLong before the write happens. For sizes to add without overflow, ParseSize must reject anything above the int64 maximum. ParseListing therefore drops such entries, which I note in its comment. A connect or List that is aborted throws FtpError, so callers need to check the stop first and report kStopped rather than a failure. The worker and the dialog need to pass the flag through.

Tests should cover these cases. A blocked connect or a stalled transfer ends soon after the flag is set. A server that sends one byte over the limit gives kTooLong with at most limit bytes written. A block that lands exactly on the limit still finishes as kDone. A listing line whose size is above the int64 maximum produces no entry.